When the main window is created, it always replaces the process-wide UI hooks: message box, error box, event processing and the wait cursor. Tests that install their own recorders lose them as soon as they build the window. Tests should be able to create and destroy the window while their recorders stay in place.

Right now TfrmZOR::Create calls InstallWinHooks unconditionally once the window exists. It passes the application title, the window handle, and a busy callback that adjusts waitDepth_ and sets the cursor. The destructor always calls RemoveWinHooks. A test that installs its own recorders before constructing the form gets them overwritten in Create, and they are probably torn down again in the destructor. I want the constructor to take a choice between installing the hooks and keeping the existing ones, defaulting to install so production callers don't change. I'll store it in a member, hooks_. Create then installs only when asked, and the destructor removes only when asked. The two checks have to match, so a keeping form never removes hooks it didn't install.

A separate setter would be easy to call after Create, when the hooks are already in place. Putting the choice in the constructor settles it before anything happens. Tests should cover both sides. A form built to keep the hooks must leave a recorder in place through creation and destruction, with message-box calls still reaching the recorder. The default form must behave as it does today.